The home window's scrolling pages do not behave alike. The Settings and About pages build their own scroll areas by hand and, unlike the home and queue pages, leave the content's own background fill on. All four pages should scroll and look the same, with one shared setup.

Today the home and queue pages go through a free helper, ScrollPage(content, parent), in their source file. It makes a frameless QScrollArea with a resizable widget and no horizontal scroll bar, and tags it 1. It also turns off autoFillBackground on the content. The settings page repeats the same setup in an immediately invoked lambda, and the about page repeats it inline. Neither copy turns off the content's background fill, so those two pages probably paint a different background from the one the theme gives the area. The copies exist because the helper is local to one source file, while TFormHome's pages are spread across several files.

I'll make the helper a private member of TFormHome, declared in the class header and defined next to ShowPage. Every caller passes this as the parent, so the parent argument can go and the area is parented to this directly. A member fits better than a shared free function because the parent is always the form itself.

I'll remove the old free function and switch the home, queue, settings and about pages to the member. This is a deliberate change in behaviour: settings and about now also stop filling their content background.

A test should check each page's scroll area for tag 1, no frame, resizable widget, horizontal bar off, and content with autoFillBackground false.